When the blacklist is replaced, whether loaded from its file, reloaded after the file changes on disk, or reconciled on save, and there is not enough memory for the new list, the blacklist list box is left with repainting switched off. It stops showing changes until something else turns updates back on. The list box should always repaint again after a failed replace, and every way of changing the list should report running out of memory with the same "unable to insert a line" message, as appending one entry already tries to do.

Today SetBlacklist turns updates off on ListBoxBlackList, calls Model().Assign, and turns updates back on afterwards. If Assign throws std::bad_alloc, the call that re-enables updates is skipped, so the list box stays frozen. Each caller of SetBlacklist catches bad_alloc around the call and turns it into a vivuve::HandlerError built from kUnableToInsertLine: the reload lambda in BlacklistFile, LoadBlacklist, and SaveBlacklist. Those catches run after the early exit has already left updates off. AppendToBlacklist does its own catch, but builds the message from a literal string and not from the constant, so the two paths can drift apart.

I want the updates restored on every exit from SetBlacklist, not only when it succeeds. A scope guard (qScopeGuard) set up right after disabling updates does that for any exception, not just bad_alloc. That is better than a try/catch that re-enables and rethrows. I also want the bad_alloc-to-HandlerError conversion to live in one place, next to the model calls that can fail. A small helper in an anonymous namespace that runs a callable and translates bad_alloc into HandlerError(kUnableToInsertLine) serves both Assign in SetBlacklist and Append in AppendToBlacklist. With that in place, the three callers shrink to plain calls: the reload lambda, LoadBlacklist (which still does nothing when Load returns no entries), and SaveBlacklist (which still only resets the list when the reconciled entries differ). A caller of SetBlacklist can then no longer forget the translation.

Order matters here. The guard is declared before the helper runs, so when HandlerError leaves SetBlacklist the guard has already turned updates back on. In SaveBlacklist, a failure in SetBlacklist still propagates before Save is reached, so the on-disk file is not written from a half-updated list. That stays as it is now. AppendToBlacklist switches to the constant, which probably has the same wording as the old literal, but I should check that its text is what users expect. I also need to make sure the QScopeGuard header is included, and look for any other callers of SetBlacklist that relied on catching bad_alloc themselves.

A test should make Assign throw std::bad_alloc and then check two things: HandlerError comes out with the kUnableToInsertLine text, and ListBoxBlackList reports updates enabled afterwards. A matching test should force Append to fail and expect the same message. The normal load, reload and save paths should leave the list contents unchanged from today.